When a record in a text has fewer values than it should, the parser reads the next record's keyword, or a header, as the missing number. It then reports a bare "non è un numero intero" at that item and skips the rest of the line, so the next record is lost too. Other read failures also fail to say which record or which field they were reading. Diagnostics should name the record's keyword and the field. A short record should be reported at its own keyword, with a note at the item read in its place, and the following record should still be read.

Today, when a read fails, `fail_read` copies the reader's own wording into `failure` and takes the reader's current spot as `failure_at`. `pass_over` records code 25 with that text and then calls `skip_rest_of_line`. The reader's wording knows only the item: "lettura oltre la fine del file", a quoted token that "non è un numero intero", or a value that does not fit a field of so many bits. It does not say which record is being read or which of its values is missing. The worst case is a record that ends early. The read for its missing value takes whatever comes next, which is often the keyword of the next record or a bracketed header. The error then points at the wrong line, and skipping that line throws the next record away.

To name the field, the parser has to know which record it is in and how many reads it has made since the record began. The reader will expose a read count, a structured `failed_read` with the failure kind, the item, the bits and the range, and an `unread_item`. On the parser side I keep a pointer to the record's `RecordFields` and the count at its start, set by a `begin_record` helper. The failed read's index is then `reads() - first_read - 1`. If that index falls inside the record's field list, I can name the field. Otherwise, or when no record is active, I keep the reader's text as it is, so behaviour is unchanged where nothing new is known. I reset `fields` in `next_keyword` and in `pass_over` so that a stale record never colours a later failure.

A record counts as short in two cases. One is a read past the end of the text. The other is a not-a-number failure whose item is either a header (it starts with '[' and contains ']') or something `match_keywords` recognises for the block. For a short record the message gives the keyword, how many values were read, how many the record has, and the missing field. The failure moves to `record_at`, the record's own keyword. For the keyword or header case I add a note at the spot of the item that was read in place of the value. Past the end there is no such item, so the message instead adds that the text ends first. Other failures keep their own position but are reworded in terms of the field: a non-integer, or a value outside its bits and range.

For the keyword case I set `short_record`. Then `pass_over` unreads the item instead of skipping the line, so the next record is parsed normally, and `mark_stopped` is given the record's line rather than the reader's current one. That needs an overload of `mark_stopped` taking a line. I chose unreading the item over trying to re-dispatch from inside `fail_read`, because the normal keyword loop already does the right thing once the item is back. The reader has to remember where the last item began, including its line and line start, for `unread_item` to restore.

Plain `fail` calls should also carry the keyword prefix when a record is active. Recording the error is gathered into a `record_failure` that attaches the note, so the path in `memorizza_dati` that adds the unread note can reuse it. Each record parser still needs `begin_record` called at its start; those call sites need a look, and records without it simply keep the old wording.

Tests should cover these cases: a record short by one before another keyword, where both the failure at the first record and the note at the keyword appear and the second record is still read; the same before a header; a short record at the end of the text; a non-integer and an out-of-range value in a middle field, both naming the field; a `fail` message carrying the keyword prefix; and a failed read beyond the listed fields, which keeps the reader's text.